Several source and test files do not follow the project's formatting style. Short function bodies sit on one line, case labels share a line with their statements, and some lines run well past the usual width. There is also a nested ternary packed onto a single line, and one include is out of alphabetical order. This makes diffs noisy and blocks running the formatter as a check. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits and a format check comes back clean.

The byte formatter test file has helpers like data, meta, stamp, ascii and chunk written as one-line functions. Its PrintTo picks "data", "meta" or "timestamp" with a nested ternary squeezed onto one line. Many EXPECT_EQ calls build a Result or OutputSegments literal on one very long line. The formatter implementation has the same habits: isPrintable is a one-liner, escapeName puts each case, its spell call and its break on one line, and the signatures of finishLine and appendEscapedRuns' assign run long. The other files share these patterns. The send-mode switches put returns next to their case labels, and the pty test lists csignal after future. None of this affects what the code does. It only means the files differ from what the formatter would write.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were agreed. Fixing this by hand in one place would leave the rest uneven. The simplest consistent fix is to run the formatter over every affected file in one pass, touching nothing else. I could instead loosen the formatter settings to accept one-line functions and same-line case bodies. But the longer bodies elsewhere already use the expanded style, so it is better to move the outliers.

Some spots need a careful look after reformatting, because wrapping can change meaning if done wrong. The long hex string for the thirty-two-column dump gets split into two adjacent u"" literals. Adjacent literals with the same prefix join into one, so the expected text stays identical, including the trailing "1F ". I still need to check that the break falls between characters and does not drop or add a space. The nested ternary in PrintTo becomes aligned across three lines, and the order of its conditions is unchanged. The streamed failure message in the test where the board stops reading is split across lines but streams the same pieces in the same order. The "end of file" lambda in the provocations vector is only re-indented, and its body is untouched.

The include reorder moves csignal into alphabetical position among the other angle-bracket headers. Standard headers should not depend on order, so this is harmless. Still, a build confirms that nothing relied on the old order.

Beyond this file, the same pass covers the formatter implementation, the serial port pty tests, the output saver test, and the send-mode and line-ending helpers. Each one is whitespace, line breaks and the one include reorder only, with no change to identifiers, values or control flow. I will keep the pass free of unrelated edits so it is easy to review as purely mechanical.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites still pass with their expectations untouched. Offsets such as 16, 24 and 2048, and strings like "<CR><LF>" and "00000010  ", must still match. Running the formatter again in check mode should then report no differences in these files.